Users can change their display name and password from the client, but the client sends the new password only as an MD5 hex digest, never as plaintext. The server cannot store that in a form sign-in accepts. A changed password must work at the next sign-in, and the old one must be refused.

Today every stored credential is a PBKDF2 hash of the plaintext password. `importOrganisation` and `addColleague` pass the plaintext to `hashPassword`, and `authenticate` passes it to `verifyPassword`. A change request that carries only a digest cannot produce a hash that matches what sign-in checks. I can't ask clients for plaintext, because the wire format is theirs. So I'll make the MD5 digest the thing that gets stretched: one helper turns plaintext into 32 uppercase hex characters, and import, add-colleague and authenticate all run it before PBKDF2. A new `setPasswordDigest` then hashes the client's digest directly. It updates by user id and succeeds only if exactly one row changed. The hex case and format must match what the client sends byte for byte. Uppercase is probably right, but I still need to confirm it. Rows already stored as hashes of plaintext will stop verifying, so existing data probably needs re-importing.

The test should pin down three things. First, a rename without a password leaves the old password working. Second, after a change that carries a digest, the new password signs in. Third, once the password has changed, the old "pa" is refused. It should also check that both connected clients receive `UserRenamed` with the new name each time.